Each writer that edits a file in place (setting a key, removing a key, setting many keys, adding a line) repeats the same steps by hand. It opens the target, tells a missing file apart from one that cannot be opened, starts the rewrite, copies each line before matching its key, looks for a matching line, and decides whether anything changed. These copies have already drifted apart, so each fix has to be made several times. The wanted outcome is one shared behaviour for all of these writers. Error codes should still be reported as coming from the public function that was called.

Today the internal header offers only `OpenForRead`, which returns null when the path cannot be opened or names a directory, with errno `EISDIR` in that case. Each caller then reads errno. On `ENOENT` it creates the file through `BeginNew`; otherwise it records `KORL_ERR_OPEN` itself. `KORLFileSetKeyValue` and `KORLFileSetKeys` then call `rw.Begin` on the descriptor. `KORLFileSetKeyValue` and `KORLFileRemoveKey` each `strdup` every line before matching the key and record `KORL_ERR_NO_MEMORY` by hand. `KORLFileAddLine` scans for the first or last matching line inline. `KORLFileRemoveKey` ends with its own abandon-or-commit branch. Each step is small, but every writer spells it out again, and the copies differ in details such as the mode used for new files.

I want to move each step behind one declaration in this header: `OpenTarget`, `BeginRewrite`, `CreateWithLine`, `CommitChanges`, `FindLine` and `CopyKeyMatch`. A plain helper would record errors at its own line. So each of these takes a `std::source_location` that defaults to `current()`, and codes are recorded through it at the caller, as `CopyKeyMatch` does with `ErrAt`. Setting errno or returning codes for callers to map would keep the branching I want to remove. The `bool *missing` out-parameter keeps the old rule in one place: only a path with no file at all is created, and a directory or unreadable file is recorded as unopenable (0x0900) and left alone. `CopyKeyMatch` keeps the line itself whole, so it can still be written out unchanged.

The callers change with this. The key setters and `KORLFileSetKeys` use `BeginRewrite`. `KORLFileAddLine` uses `OpenTarget`, `CreateWithLine` and `FindLine`, and now constructs its `FileRewrite` only once any pattern has matched. `KORLFileRemoveKey` uses `CommitChanges`. Edge cases are `FindLine` returning 0 or -1 and rewinding the stream, and `CreateWithLine` with a null line. Tests should pin down several things:
- A missing file is created.
- A directory is refused with the open code and is not replaced.
- A pattern that matches nothing leaves the file untouched, returns 0 and records not-found.
- Removing an absent key drops the temporary copy.
- Recorded error locations point at the public entry point, which probably needs a look at how `ErrAt` reports them.